When a simplex run is explained, each printed table should say why the key column and key row were chosen. Today the generated table grids show only estimates, plus the dual ratio row when there is one. They have no column giving b / a for each constraint row, and the plain-text grid stops at the table's closing line with no words about the choice. Readers of the shared table grid, the text rendering and LaTeX parts, should see the ratio beside each constraint row and the sentences explaining the choice. Wide tables split into parts must still print correctly.

Right now `table_cells` builds the header rows, one row per constraint, and the footer rows (estimates, then the dual ratio row). Its width is the basis columns plus one per variable. `grid_columns(first, last)` returns columns 0, 1, 2 and then j+2 for each variable in the part. `table_text_grid` prints the rows, ends with `document_closing_line(table)` and returns. Nothing there carries the per-row ratio. So an explained table has no place to show the ratio test, and the text output cannot say anything about the choice.

I'll add the ratio column as one more grid column at the end, only when `has_ratio_column(t.look)`, and record its index in `cells.ratio_column` (0 meaning none). That lets other code tell whether the column is there. The row just above the first constraint row gets the heading label. Constraint rows get `ratio_column_text(t.look, i)` and keep the key-row flag. Every other row gets an empty cell, so all rows stay the same length. Because split parts pick columns through `grid_columns`, I'll add an overload that takes the cells. It appends the ratio column only for the part whose last variable sits just before it (`last + 3 == ratio_column`). That way a wide table shows the column once, in its final part. The LaTeX writer has to use this overload and build its layout from the column count, not the variable range. The plain-text grid then adds the lines from `choice_sentences` after its closing line.

Tests should check three things. A non-explained table keeps its old width and text. An explained table puts the heading and ratio texts in the right rows, with blanks above and below them. A split table shows the ratio column only in its last part.